SQLGetStmtOption with SQL_ROW_NUMBER does not report the position of the current row once block fetches or SQLSetPos positioning are involved. After a rowset fetch it should give the rowset's first row. After SQLSetPos positions on row n, it should give that row's position in the result. With no current row it should return 0. Applications rely on this to know where the cursor stands.

Today SQL_ROW_NUMBER is answered from stmt.rows.RowNumber(), gated on rowsPending. That counter follows the driver's own reading of rows, not the application's cursor. After a block fetch it need not match the rowset's first row, for example when a rowset spans two server batches. It also knows nothing of PositionInRowset moving to row n of the rowset. The Rowset class already tracks firstRow_, the result position of the rowset's first row. So the natural fix is for Rowset to also record which row within the rowset is current, and to give firstRow_ + current_ - 1 as the position. When there are no rows, or firstRow_ is 0, it should give 0.

The current row index has to go back to 1 everywhere a rowset starts or is dropped: in Begin, Forget, and the single-row path SingleRow. PositionInRowset needs a mutable rowset so it can set the current row, and it should do so only after its bounds checks pass. Tests should check three things. A plain rowset fetch reports the rowset's first row. A rowset spanning server batches reports the expected position. SQLSetPos to row 2 reports 2.